The executor answers a device-local command as started, refused, or not device-local. The toolkit's start entry needs the same answer in its own terms: pending while the poll finishes the work, failed with the refusal message, or not handled. Today nothing turns one into the other, so callers would each repeat that mapping.

In the settings namespace, `DeviceLocalAnswer` is a variant of `device_local::Started`, `device_local::Refused` and `device_local::NotDeviceLocal`. The toolkit's start entry speaks in `toolkit::StartOutcome`, with `pending()`, `failed(message)` and `not_handled()`. I will declare one free function in the header that maps the whole answer. That keeps the translation in a single place and stops the toolkit type from spreading into the executor's own variant. To reach `StartOutcome`, the header needs the toolkit-bindings resource_operation include.

`Started` becomes pending and drops its key, since the poll completes it. `Refused` carries its message through into `failed`. `NotDeviceLocal` becomes `not_handled`. The definition probably belongs in the matching source file as a visit over the variant, so adding an alternative later fails to compile until the mapping handles it. A test should check each of the three cases by equality. In particular it should check that a refusal message such as "unsupported power profile" comes through unchanged.